Every call that asks for the window manager's stacking order (_NET_CLIENT_LIST_STACKING) goes to the X server, even when nothing has changed since the last read. The client list and the active window are already answered from the window cache. The stacking list should be answered the same way: read once, then kept. It must never return an order that a later restack, map, unmap or desktop switch has already replaced. This saves round trips for callers that ask for the stacking order often.

Today X11Windows::stackingList reads the root property on every call. X11WindowCache already keeps the active window with a generation guard. rememberActiveWindow stores a value only if the read began at or after activeChangedAt_, and activeWindowChanged bumps that mark. I will give the stacking list the same shape: an optional vector stackingList_ with its own stackingChangedAt_. stackingList() returns nullopt unless keepsClients_ and active_ are set. rememberStackingList stores only when since >= stackingChangedAt_. A new stackingListChanged() bumps the generation and drops the kept list. That way a read that races with a change cannot store a stale order.

The list has to be cleared wherever the cache already resets its state. That covers deactivate, watching (which also sets stackingChangedAt_ with activeChangedAt_), and windowManagerChanged, because a new window manager owns a new list. The reader does not yet report the property changing, so it needs a new stackingListChanged event kind for _NET_CLIENT_LIST_STACKING. The backend's updateCache should invalidate on that event. It should also invalidate on client list changes, map, unmap, destroy, frame and root-child map changes, desktop switches and any restacked event. The window manager probably rewrites the property after those, and clearing early costs only one extra read. On the X11Windows side, the generation is taken before the read and the result is remembered afterwards.

A test should create two windows, wait until the server's order ends with the second, and then check two things. First, a read returns the server's order with zero round trips once it is kept. Second, after raising the first window and seeing stackingListChanged, the next read matches the new server order and makes at least one round trip.